Reading a rollback-mode SQLite database in place often gives up when another process is committing back to back. The file is free only for the brief moments between commits, and the current wait mostly misses them. The read then fails over to the slower copy path, or reports the file as busy, even though a window was there to be taken. The in-place read should catch those gaps within the same overall wait budget, so that it still never holds up a stop.

Right now openInPlace calls sqlite3_busy_timeout with kCommitWait (250 ms) before BEGIN and the first read that takes the shared lock. SQLite's built-in busy handler sleeps with growing delays between its tries, up to 100 ms apart. A writer that commits back to back holds the reserved lock almost all the time and drops it only for an instant between commits. Tries spaced tens of milliseconds apart rarely land in that instant, so the wait runs out and the file is treated as not readable in place.

I'll install my own handler through sqlite3_busy_handler. It sleeps a fixed 1 ms (a new kCommitPoll) and returns 1 to retry until the try count reaches kCommitWait / kCommitPoll, then returns 0 so SQLite reports busy. The overall wait stays at roughly the same 250 ms budget, so the existing comment about a stop never being kept waiting still holds. A polling loop of my own around the first read would duplicate what SQLite's busy-handler hook already does, and it would have to tell busy apart from other errors. The handler needs no context, so it takes a null user pointer. I need <thread> for sleep_for. Each sleep may overshoot a little, so the real wait can run somewhat past 250 ms, which is acceptable. Setting a busy handler replaces any timeout set before, which is what I want here.

A test should pin down that a read in place succeeds against a writer committing in a tight loop. It should also check that against a writer holding the lock without a break, the read gives up in about kCommitWait and does not hang.